The server does not publish its session, subscription and monitored-item limits in the standard ServerCapabilities node. Clients therefore cannot discover how many sessions, subscriptions or monitored items they may create, or how large a queue they may ask for. It should advertise these as the specification describes.

The Ns0 namespace already lists standard node ids up to MaxByteStringLength (12911), and AddNamespaceZero builds the ServerCapabilities variables from ServerDescription fields. ServerConfig is gaining limits on sessions, subscriptions, monitored items and queue sizes, but none of them show up in the address space. I am adding the standard ids for MaxSessions (24095), MaxSubscriptions (24096), MaxMonitoredItems (24097), MaxSubscriptionsPerSession (24098), MaxMonitoredItemsPerSubscription (24104) and MaxMonitoredItemsQueueSize (31916). The ids have to be exactly the spec values, because clients look them up by number.

AddNamespaceZero will add six UInt32 variables under caps from new ServerDescription fields. A small table and a loop are enough for that, rather than six separate calls. The server probably has to copy its config into those fields. A test should read each node by its id and check that it reports the configured value and not only the default.